Many tool windows, such as Abbinamenti, the delay table and the cycles window, each strip their own minimize and maximize buttons. The fixed-border look of these windows should be set in one shared place, so it stays the same across windows and can be adjusted once.

Right now SimpaticiWindow's constructor, like many sibling windows (UndiciRuoteWindow, MetodinoWindow, DopoWindow, Simpa90Window, FormazioniWindow and others), repeats the same expression. It takes windowFlags(), masks out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and calls setWindowFlags. Every copy is identical. Any later tweak, such as also preventing resizing or handling a platform quirk, would mean editing each constructor and risking drift between them.

I'll add a small helper in platform/gui, setFixedBorder(QWidget*), and have each window include it and call setFixedBorder(this) at the same point in the constructor where the old expression stood. That keeps the order relative to layout building unchanged. Other copies of the expression may remain in the project, and I'll search for them. A test should check that a constructed window lacks the minimize and maximize hints, so the helper behaves as the old inline flags did.